Order selection ignores the thread count that the caller asks for. Everything else takes fit options now: the plain polynomial fit, the float fit and the robust fit. SelectOrder still makes every pass over the data on one thread, and on large inputs it fits several orders, so it is among the slowest calls. It should accept the same options and use the threads for its passes. The results must not depend on the thread count. Log-likelihoods, AIC, BIC, the chosen order, the coefficients and the covariance should be bit-for-bit identical for one thread, several threads or the default.

Today SelectOrder takes no options. It calls SurveyChunk and MomentChunk once over all n points, starting at index 0. FitFromMoments refines each order with a single ResidualChunk over the whole range. SumOfLogWeights is one serial Neumaier loop over the weights. Each of these chunk functions already takes a first index and a count, and the threads header provides PassOverChunks and ForEachChunk. So the missing piece is to pass a FitOptions through and resolve it with fit::ChunkThreads(options, n), the way FitRobust does.

For the survey, the moments and the residual refinement, I plan to wrap the existing chunk calls in fit::PassOverChunks<T>. Each lambda gets offset pointers for x and y, and weights only when they exist, so I need a small helper that returns null for null weights and otherwise weight + first. The global index `first` is passed through as the chunk functions expect. The header comment in the float fit describes the scheme: each chunk sums from zero in point order, and then the chunk sums are added in chunk order. That order does not depend on the thread count, so the bits match a one-thread run. This only holds if these chunk types go through the same path, which I expect they do, since the float fit already relies on it. FitFromMoments needs a threads parameter so its residual passes are chunked the same way.

SumOfLogWeights needs more care. The sum is compensated and taken in index order, and its comment promises the same figure on every platform. If I summed per chunk and then combined the chunks, the result would change. Since only the logarithms are expensive, I will compute them in parallel and keep the addition serial in index order. A buffer holds threads × kThreadChunk values. For each window of that size, ForEachChunk fills the buffer with log(w), or 0 where w is not positive. A serial loop then adds only the entries whose weight is positive, so the sequence of additions is exactly the old one. The threads ≤ 1 path stays a plain loop with no buffer. I allocate only min(n, window) entries. I check w > 0 in the worker and again in the adder so that negative, zero and NaN weights are skipped exactly as `!(weight[i] > 0)` skipped them before. A null weight pointer still returns 0.

Parallelising each order's full fit separately would be an alternative, but the moments pass is shared across all orders by design: one pass at the highest order gives every lower order. So the parallelism belongs inside the passes, not across orders.

Callers of SelectOrder have to pass FitOptions now. Whether the header gives that parameter a default still needs a look, and any bindings or wrappers have to be updated. The order loop itself and the criterion logic stay as they are.

The test should use enough points to span several chunks. Three times 65536 plus an odd remainder seems right, assuming kThreadChunk is at or below that size, which I still need to confirm. It should cover weights given (with some zeros, so the log sum skips them) and weights absent. It should compare 2, 3 and default (0) threads against one thread bit-for-bit on log_likelihood, aic and bic for every order, and on the chosen order, coefficients and covariance. A cubic trend with noise, selected by AIC up to order 6, should choose order 3, which also checks that the result is sensible.